When the desktop switches between light and dark while the app is running with the `auto` appearance, the app should follow along. Today it does not reliably pick up the settings portal's "SettingChanged" notification. It should react to every change of the portal's color-scheme setting, not only the value read at startup.

The class subscribes to the portal's SettingChanged signal with a slot typed as (QString, QString, QDBusVariant), and the slot compares group and key before passing value.variant() to setPortalValue. The intent is that the bus binds by signature. My understanding is that QtDBus does not reliably deliver a signal whose third argument is a variant to a slot that takes a QDBusVariant, so the handler may never run. Only the value from askPortal at startup then takes effect. I could try registering metatypes or adjusting the signature string. Taking the whole QDBusMessage instead avoids the signature matching altogether, because QtDBus always delivers the message form.

In the slot I read message.arguments() and require exactly three of them. The first must equal kGroup and the second kKey. The third goes to setPortalValue as is. I should check that setPortalValue can handle that argument. Depending on how QtDBus unmarshals it, it may still arrive wrapped as a QDBusVariant rather than as the plain value. The header swaps the QDBusVariant forward declaration for QDBusMessage, and the SLOT string in the constructor must match the new signature. A test should emit SettingChanged on a private bus and check that the scheme updates. It should also check that signals for another group or key, or with the wrong argument count, change nothing.